When several questions are waiting, every answer or heartbeat reply wakes all the waiting askers. Each of them then contends for the board's lock, only to find its own question unsettled. Each asker should be woken only by its own answer, or by abandonment, so that answers are not slowed by needless wake-ups.

Today QuestionBoard::await sleeps on one shared condition variable under the board's mutex. release and abandonAll call notify_all on it, so each answer wakes every asker. Each woken asker reacquires the board mutex to recheck its predicate, which also competes with the connection thread delivering reports. I am moving the sleep into Question itself. Each question gets its own mutex, condition variable and an atomic woken_ flag. The flag is set under that mutex, so a notify cannot be lost, and it is atomic so the asker can first spin on it briefly before blocking. After sleeping, await takes the board lock and applies the same candidate and stage logic as before.

The board calls wake() while holding its own lock, so a question cannot be withdrawn and destroyed while it is being woken. abandonAll now wakes each entry in waiting_. post must wake a question that arrives after abandonment, because nothing else would. The deadline handling keeps the forever versus wait_until split. A test should check that answering one question does not settle another waiter, that posting after abandonAll returns at once, and that a timed-out fenced question still gets its candidate.